The tests repeat one small idiom many times: wrap a string of XML in a string stream, then hand it to ParseToDOM. The PMML test support header has a helper that does this, but only the PMML tests can see it. The read/write tests keep their own private copy under another name, and the malformed-input, encoding, size and outside-reference tests write the stream out by hand every time. I want one shared way to parse an XML string that every test can use, so the tests read the same way and lose the stream plumbing.

Right now the test suites use four or five different shapes for one operation. The PMML test support header defines a template Load that builds an std::istringstream from a string and returns the parser's ParseToDOM status. The read/write test defines a non-template Parse that does the same job, typed to MCXMLReadWrite. In the malformed, encoding, size and outside-reference tests, each case declares its own istringstream, sometimes two of them. ListeningChangesNothing, for example, builds in and again from the same xml so both MCXMLReadWrite and MCSettingsParser get a fresh stream. The cause is that the helper sits in a header only the PMML tests include.

The fix is to move Load into the general test support header, the one that already has InlineDoc and ReadFile, and to add the sstream include there. The PMML support header then drops its copy and its sstream include. I keep the template form and not the MCXMLReadWrite-only signature of Parse. The callers pass MCXMLReadWrite, MCSettingsParser and MCPMMLParser, and anything with a ParseToDOM taking a stream should work. Widening Parse with overloads would be more code for no gain. The doc comment should say any library class with ParseToDOM fits. After that, Parse in the read/write test goes away and its callers use Load.

Then, in this file, each hand-built stream becomes a call to Load(parser, xml). In ListeningChangesNothing the two streams in and again go away, since every Load builds its own stream. The "again" in DeepNestingIsWalkedWithoutRecursion goes the same way. The 64-megabyte case now passes the OneFieldPmml result straight into Load, and that is only a reformat. Load takes a const reference, so no extra copy of the big string is made on the way in, though the istringstream still copies it, just as the inline stream did.

One edge case needs care: the stream's lifetime. The temporary stream now lives inside Load and dies when Load returns. That is fine only if ParseToDOM reads the whole input before returning and keeps no reference to the stream. The old inline streams outlived the call, so I should confirm nothing later in a test touches the stream. In the cases I'm converting, the stream is used only as ParseToDOM's argument. The read/write test that seeks into a stream before parsing ("<skipped/>..." with seekg(10)) has to stay hand-written, because Load always starts at the beginning of the string.

The throw paths also stay as they are. In ListeningChangesNothing a xercesc::DOMException may escape from ParseToDOM. Going through Load doesn't change that, so the try/catch blocks still catch it. Status values pass through unchanged, so matchers such as HasCode(c.load, false) and HasCode(secure ? 105 : 0, false) keep their meaning.

No new test is needed, because this is a refactor of test code. What should pin it down is that every changed test still passes with the same expectations. That covers error counts, first-error presence, statuses from FillVarList, and the write failure with code 118 on deep nesting. I should also build every test target, so I know each file that now calls Load includes the shared support header, and that nothing still uses the deleted Parse or the PMML-local Load.